The bridge's test helpers keep their own thread-safe console capture and line-splitting helper. Another test area of the project has an equivalent capture under its own testing namespace, so there are two copies to maintain, and they behave differently. Some bridge tests also still read captured output through plain stringstream-style calls. The bridge tests should use the one shared capture and line splitter, so that all suites read and reset captured console text the same way.

Right now this header defines splitLines, which reads a string line by line with getline, and CapturedOutput, an ostream over a mutex-guarded streambuf that offers text(), lines() and contains(). The shared header captured_output.h in the simlink::testing namespace provides a CapturedOutput and a linesOf. I plan to delete the local class and function, include that header, and bring both names into bridge::testing with using-declarations. That keeps unqualified CapturedOutput working for existing bridge tests. The shared version probably guards concurrent writes as well, since the dispatch-thread tests depend on that, but I still need to check that it does. I am not keeping splitLines as an alias. A second name for the same function would keep the drift I am trying to remove, so I rename the call sites instead. The mutex, ostream, streambuf and vector includes can go. sstream and the others stay for the file helpers.

Callers need updating. The recording and process tests switch from splitLines to linesOf. Fixtures that reset output with out_.str("") or read it with out_.str() probably hold stringstreams or an older type. They move to out_.clear() and out_.text(), which assumes the shared class gives clear() that empty meaning. I have to confirm that, because the ostream clear() only resets stream state. Tests should still show that linesOf drops the trailing newline, that contains() matches whole lines, and that clear() really empties the captured text.